A rebuild compares the project's settings with those kept in each ray file's check, but the decay at which a ray is dropped is not among them. If I change the stop decay and rebuild, the old ray records are accepted as if they still matched, even though they were traced with a different cut-off. The result is silently wrong responses. The check should also keep the project's stop decay, so that a rebuild notices when it differs and does not reuse records made under the old value.

Today kSettingNames lists eight settings, and RaySettingsOf builds the same eight name/value pairs from the room and source. These cover late rays, sample rate, speed of sound, response samples, rays, artificial tail, reflection limit and diffuse processing. ParseRayFileCheck expects 7 + kSettings lines for a current-version check. The static_assert pins kSettings to 8 so that the damage message saying "fifteen" stays true. room.StopDecay is never written, so a rebuild cannot tell that it changed. The records depend on it, because it decides when a ray stops being traced. A rebuild cannot change it after the fact, so it belongs in the check.

I'll add STOP_DECAY to both places, in the same order, right after RESPONSE_SAMPLES. The comment above kSettingNames says the order is that of RaySettingsOf. Its value is formatted with the same number helper used for the sample rate and speed of sound, so the text round-trips the same way. With nine settings a current check holds sixteen lines. The static_assert moves to 9 and the message to "sixteen", and the header comment describing RaySettingsOf gains the decay. I'd rather extend the existing list than add a separate field. The list already drives the parsing, the line count and the comparison, so one entry brings the new setting into all three.

The version string stays "2", so an older check with eight settings now has the wrong line count and would be reported as damaged. Whether that is the wanted outcome, or whether the version should move, still needs a look. Tests should check three things. A written check parses back with STOP_DECAY in fifth place. A project whose stop decay differs from the kept one is caught on rebuild. A fifteen-line current-version check gets the "sixteen lines" damage message.